The generated-table writer only learns that its output name is unusable when it opens the file, after the table text has already been built. A bad name should be refused up front, as the other tools now do, so that no time is spent first.

Right now writeGeneratedTable calls source() to build the whole table text. Only after that, when argc is at least 2, does it install stopCleanlyOnSignals and construct an OutputFile from argv[1]. So an output name that is bad only fails at that point, once the work is done. The other tools are gaining a gmpi_host::checkOutputName call before their costly step: the WAV renderers, the picture writers and the drive-curve --png mode. This helper should behave the same way.

I'll build the "file for ..." kind string once. When a path is given, I'll install the signal handling and call checkOutputName(argv[1], kind) before source() runs, then reuse kind for OutputFile. The stdout path (argc below 2) and the usage early return stay as they are. A test should pass a name the check refuses and confirm the error comes back without the table being generated. A good name should still write and commit the same text as before.